The benchmarks always run on the built-in demo image, so nobody can measure how the editor performs on a real or larger game image. Let the benchmarks take the image named by VARNEL_BENCH_IMAGE, falling back to the demo image when it is unset.

Today every benchmark writes the demo image into a temporary folder and works on that copy. The dungeon-map benchmark, the floor benchmarks and the user-action session all do this, and the header comments say so. Timings on a small synthetic image may not reflect what users see on real images. So I'm routing all of them through one shared source: a copy of whatever VARNEL_BENCH_IMAGE names, or the demo image when it is unset. Each benchmark still works on a private copy, so the user's file is never touched.

In this header only the comments change: the Session opens "the image" rather than "the demo image". I also note that the user actions are chosen for the demo image's rooms. A foreign image may lack those rooms, and the actions could then raise messages or fail. That probably needs a look, or at least a clear error, and a test should pin down that the fallback still uses the demo image when the variable is unset.